The main window's presentation model still names every handler after a control and its event (mnuFileNew_Click, mnuFOpen_Click, MNUFExit_Click, Form_Load), and its state after old globals and abbreviations (gCurrentPath, gLessonMode, curColumn, selLength). Reading the file-handling code means decoding control prefixes to learn what a call does, and tests read the same way. Commands and state should be named for what they do, with no change in behaviour: New, Open, Save, Exit and the ask-to-save flow must work exactly as now. The window's control names should survive only in the Qt layer.

Today the file commands are event handlers by name. mnuFileNew_Click stops playback by calling mnuPlayStop_Click, asks to save, clears and shows a blank document. mnuFOpen_Click shows the open dialog and hands the path to OpenFile(path). LoadDocument also calls mnuPlayStop_Click. ShowDocument starts by calling mnuEditClearFB_Click. SaveDocument, SaveDirectory and AskToSave read and write gCurrentPath. ClearDocument resets gLessonMode and curColumn. The code works. The trouble is that each call says which menu entry it came from, not what it does, so a reader has to translate "ClearFB" or "FOpen" every time.

The fix is a rename that leaves behaviour as it is. Handlers become commands: NewDocument, OpenFile, SaveAsFretlux, SaveAsTab, Exit, and ExportMusicXml, StartUp and TypeCharacter in the header. Helpers one handler borrows from another become HaltPlayback and ClearMarks. State gets plain member names: currentPath, lessonMode, cursorColumn, selectionLength. I considered keeping the old names and adding a comment table like the one at the top of the header. That is what we have now, and it does not help at the call sites. So the header comment changes to say that commands are named for what they do, and that the control names live on only in ui/, as Qt object names and the menu-command table.

One clash needs care. The new parameterless OpenFile() would sit next to the existing OpenFile(const std::string&). Overloading the two would be confusing, because one shows a dialog and the other loads a given path. So the dialog command calls a separately named loader, LoadUserFile, and the start-up path for a file named on the command line probably becomes OpenNamedFile. I need to check that every former caller of OpenFile(path) ends up on the right one. I am also splitting NewDocument into a thin command over StartNewDocument. The menu entry then stays a one-line command, and the sequence it runs is a named step of its own, probably so other code can start a blank document without going through a menu command.

Edge cases are about order, not logic. HaltPlayback must still come before AskToSave in both New and LoadDocument, so a song is not playing while the question is up. Exit must still return false when the user cancels, because the window relies on that when it is closed by any means. SaveDocument must still change currentPath and the caption only after a successful write, and call MarkDocumentSaved only for the Fretlux form. kVersion and kStartSettings are leaving the header, probably for a start-settings header, so BaseTitle and ShowDocument need that include to still compile.

Everything that names these members has to change with them: the edit and text commands elsewhere in the form (which also read currentPath and cursorColumn), the Qt window's menu table and its forwarding of events, and the tests. The members stay public where tests read them, such as form.currentPath and form.caption.

The tests need nothing new, only renamed calls and members. The existing ones already pin the behaviour that matters. New shows one blank TAB under UNTITLED.FLX with the matching caption and path. Open keeps the case of the picked path. The commands table checks that every command that replaces the document (New, Open, a file given at start, a lesson, Load Lessons, a scale chart, a chord file, and Exit) asks when the document has changed, and ends on the expected path. If that table passes unchanged apart from the names, the rename has kept the flow intact.